The QML screens now expect a `services` root property that gives them the scheduler, clock and settings. The screenshot renderer still hands them only `bluetooth` and `settings`. Screens that depend on those services therefore render wrong or fail to load in the pictures. The screenshot tool should supply the same services as the real app, so the pictures stay faithful and stay the same every run.

At present `rootProperties` builds the initial property map for each shot from the `LinkFixture` alone, passing the manager as `bluetooth` and `&f.settings` as `settings`. The desktop entry point, the program test and the routing test are all getting a `ScreenServices` object passed as `services`, so the renderer has to do the same. If it doesn't, any screen that reads `services` loads with it null. I build the `ScreenServices` from the fixture's own `scheduler`, `clock` and `settings`. That keeps virtual time driving everything, and each picture stays deterministic.

Lifetime is the edge case. The map stores a raw pointer, so `services` has to live as long as the `QmlHarness`. I construct it in `render` after `shot.prepare(f)` and before `ui`, so it outlives the harness. I pass it into `rootProperties` by reference rather than creating it inside that function. The `TermsView.qml` branch replaces the whole map with only `settings`, and I leave it alone. Shots that supply their own `properties` still need a look to see whether they also need `services`. A check should confirm that every shot renders with no QML errors.